On the normal 'M' firmware (QX61NormalM02), the heat reset that the hourly statistics report is treated as the heat integrator's alone. This firmware restarts all its integrators and its operating-time counter together. So on a day short of an hour, where the hours tell only the heat's restart, the exception check does not accept rows that take their end reading since the restart, or may read the counter as a roll-over. The normal 'M' firmware should treat a told heat reset as a reset of every counter, as it really happens. The modified 'M' firmware should keep its current behaviour.

Right now the loop over rows skips a row unless one of these holds: Restarted(...) says so, withCounter is set, or, for non-time rows on gain-restarting firmware, IntegratorResetTold(h, start) is true. The counterTold flag only counts HeatResetTold(h) when RestartedByGain() is true. On QX61NormalM02 a day where the statistics messages tell only the heat integrator's reset therefore falls through. The row stays on its end reading even though the meter restarted everything. The time row never sees the reset as told either. Its reading could then pass for a roll-over past facts_.counterLimits.

I'll add a small predicate, RestartsWithTheHeat(), keyed on the class name. It follows the same style as IntegratorsRestartWithCounter(). I'll use it in two places. First, a told heat reset admits the row into the check. Second, it makes counterTold true, so the time row and, through it, rolledOver see the reset. I'm keeping it separate from RestartedByGain() on purpose. That predicate drives the Restarted(...) logic and the IntegratorResetTold path, and widening it would change more than the heat-reset case. Tests should cover a normal 'M' day missing its 05:00 record, with only the heat reset told and an operating-time counter that tells nothing by itself; its row should be accepted. They should also cover the same day on QX61ModifM02, whose counters the heat's restart leaves alone, and there the behaviour should not change.